The target printout in the benchmarks works out steps per second in two places. It uses one helper for the window thread's processor time and a second, nearly identical helper for processor time of all threads and for wall time. The two copies could drift apart, and the report would then be inconsistent without anyone noticing. There should be a single way to compute a run's rate for any of its recorded times, with no change to the printed figures.

In printTargets, the lambda `rate` looks up a run by name in results(). It returns 0.0 when the run is missing or its `seconds` is not positive, and otherwise returns steps divided by seconds. Further down, the lambda `per` repeats the same lookup and guard, but it takes a pointer to a RunFigures member so it can divide by `processSeconds` or `wallSeconds`. The only difference is which time field is read. The duplication is the whole problem.

I'll fold `per` into `rate` by giving `rate` the member-pointer parameter, with `&RunFigures::seconds` as its default. The existing calls like rate("default"), rate("uniform") and the others keep working without edits. The later calls switch to rate(name, &RunFigures::processSeconds) and rate(name, &RunFigures::wallSeconds). I could instead keep `per` and have `rate` call it, but then there would still be two names for one idea. A default argument on a lambda is fine here. A short comment should say that the default is the window thread's time.

The guard has to stay exactly as it is: a missing run or a time of zero or less still gives 0.0. The percentage lines already check `uniform > 0` and the like before dividing, so an absent "uniform" run prints 0 and not a division error. None of the printed numbers should change. A check only needs to confirm that the target table matches before and after for the same recorded results, including the case where "arrows" or "uniform" is missing. Nothing outside this function should need to change for this.